The main window and the workspace display carry notification plumbing that nothing seems to use: a "current group changed" signal, a "group shown" signal relaying into it, an uncalled status-bar helper, and a one-line live-reading wrapper. Remove it so the code shows how group updates really flow.

Today WorkspaceDisplay emits groupShown at the end of clearDisplay, showAll, showLatest and recolourAfterLimit. It also emits it in the early-return branches for an empty group and for marking off. MainWindow forwards that signal to its own currentGroupChanged and emits currentGroupChanged again in runSave after markStored. showGroupInStatusBar clears m_activity and calls showGroupOrActivity. takeLiveReading only calls m_state.currentGroup.appendLive. The header comments promise that "what else shows the group follows it from here", but the window already reacts to the group through the connection from CurrentGroup::changed to groupChanged, which stays. I still need to search the project and its tests for any connection to currentGroupChanged or groupShown and any caller of showGroupInStatusBar before I delete them. Keeping them "for later" would leave an extra signal firing on every redraw and two comments that contradict each other.

Once the signals go, the early returns in showAll and recolourAfterLimit become plain returns. liveReading calls appendLive directly. Tests should check that a live reading still lands in the current group and refreshes the displays. They should also check that saving still marks the group as stored. Any test that spies on the removed signals has to go with them.